Downloads accept a file of any length. A server that sends more or fewer bytes than a job declares, or that streams without end when no size is declared, goes undetected. Wanted: a job's file must match its declared size exactly, and an undeclared-size download must stop at a fixed limit.

Today the comment on the download function promises skip-if-present, three attempts 500 ms apart, progress every 250 ms, and digest checking for shared destinations. It says nothing about length. A truncated or padded file is caught only when a digest happens to be given. An endless stream with no declared size is not caught at all. The HTTP layer is gaining a memory limit for bodies kept in memory: `body_error` carries `body_too_large_text`, and `download_bytes` refuses an oversized body. The streamed downloads here need a matching bound of their own.

I compare against the job's declared size when there is one. A single cap would still accept a short or inflated file, and the declared size is the better check. Without a declared size, FILE_DOWNLOAD_LIMIT is the ceiling. I still need to look at whether a size mismatch counts as a retryable attempt or fails the job at once. I also need to check how this interacts with destinations shared across jobs that may declare different sizes. Tests should cover an exact-size file, one byte short, one byte long, and an undeclared-size stream running past the limit.